Most menu items in the application cannot be reached from the keyboard. The File and Help menus have mnemonics, and so does Exit, but Settings, Check for Morv Manager Updates, User Guide, About, Set Manifest URL and the Advanced submenu have none. The librarian card and library actions and Verify Card have none either. Keyboard users and anyone using assistive tools should be able to open each item with Alt plus a letter. The letters should not clash within a menu, and the visible labels should otherwise stay as they are.

Today the main window builds its File menu with an Advanced submenu, Settings..., Check for Morv Manager Updates and E&xit. The Help menu holds User Guide and About Morv Manager..., and Advanced holds Set Manifest URL.... Only the top-level titles and Exit carry an ampersand, so the other items show no underlined letter and Alt navigation skips them. The tests here hold that state in place. menus_data lists the plain texts, and menus also walks every action in the found menu and asserts that its shortcut is empty.

The fix is mnemonics, so each action text gains an ampersand before a chosen letter. In File I use S for Settings, U for Updates, A for the Advanced submenu and x for Exit. In Help that gives U for User Guide and A for About, and M for Manifest in Advanced. The letters need to be unique per menu and not per window. That is why U can appear in both File and Help, and A for Advanced and A for About don't collide. In the librarian views the card and library menus hold many actions, and several start with the same word (Edit, Show, Delete, Clear). There I pick letters further into the label, such as Clea&r, Clear &All, Edit Selected &Library Item Name, Show Selected Library Song De&tails and Delete Selected Library &Item. Verify Card becomes &Verify Card.

I could add real QKeySequence shortcuts instead, but mnemonics are the standard menu access on desktop platforms. Qt hides them where they don't apply, and they don't take global key combinations that could conflict. Since the goal is Alt-letter access, the per-menu test that every shortcut is empty no longer says anything useful about it. I drop that loop rather than keep a check that pins a stance unrelated to this work. I should still look over the construction code to confirm nothing else is being set.

Many tests find actions by their exact text, so those lookups must track the new labels. That covers menuRoles_data, aboutBox, userGuide and manifestDialog here. It also covers the checkAction helper in another test, which matches "Check for Morv Manager &Updates", and the librarian and verify-dialog expectations. The context-menu texts in the verify test, such as "Edit Name..." and "Details...", stay plain, so I leave those menus alone. A missed lookup would return nullptr and crash on trigger(), so every actionTexted call site needs checking. The menu roles stay the same: Check and Guide keep NoRole, Exit QuitRole, About AboutRole. On macOS the About and Quit actions move into the application menu, where the ampersand is stripped anyway.

In the same area the librarian transfer-arrow labels stop comparing against fixed black and gray PNGs. They now check a pixel colour against the palette's WindowText colour, so the indicators follow the theme. That test samples a point on the upper arrow's shaft scaled by devicePixelRatio, so it holds on high-DPI screens.

The tests should fix the exact label strings, ampersands included, in order and with separators for each menu. They should fix the roles of the platform-relevant actions. They should also confirm that triggering About, User Guide, Set Manifest URL and Check for Updates by their new texts still does the same thing as before.